Table layouts in the report pages are written as hand-built format strings such as "+<650|+^350|…;". Pages concatenate these strings piece by piece, and a typo is only noticed when the printed table looks wrong. The table code also has to reparse the text every time. Pages should describe table columns as typed widths and alignments instead, and the existing string form should still be accepted where it is used.

Right now ResultTableFormat builds a QString by looping over kResultColumnWidths. It skips zero widths, starts with "+<" for the first column, adds "|+^" before each later one, and ends with ';'. The empty-result branch of PrintResultTable builds a one-column "+<…;" string from ResultColumnLeft(13) in the same way. PrintSurface::AddTable then splits the string on '|', strips the '+' and '~' prefixes, reads the alignment character and the width, and turns it back into columns. So each page encodes a structure as text only for the surface to decode it again.

I'll give the surface a value type with columns of width and alignment, plus chainable left/centre/right builders, and make AddTable take that type. I'll keep a QString overload that parses, so any caller still using strings keeps working. The parsing moves into Parse unchanged, and toString handles any place that still needs the text. ResultTableFormat returns the value type and keeps the same rule: first non-zero width left, the rest centred, zero-width logical columns dropped. Its header needs to include the print surface header. The cover page and the FixedTable definitions need their formats converted the same way. A test should check that ResultTableFormat equals Parse of the old string, and that Parse and toString round-trip.